The simulated laser cameras behave unlike real GigE sensors in two ways. First, two processes can open and drive the same simulated device simultaneously. A real camera accepts only one controlling connection, so a second program should get the usual "device is opened" status until the first one exits or crashes. Second, when the state folder cannot be written, every save that touches persistent settings fails with an I/O error, so applications break outright. The device should keep working with its memory in RAM and say once on stderr why its settings will not survive a restart. Leftovers from a crashed write should also be cleaned up.

Today saveState builds the fixed-size state block, ensures the folder exists, and writes through AtomicFile. Any failure in making the folder, opening the file, writing or committing collapses into CAMERA_STATUS_IO_ERROR with no reason attached. Device::persistLocked passes that status straight back, so an unwritable QUARRIN_CAMERA_STATE_DIR makes calls like saving user data fail. The existing test pins exactly that behaviour. Nothing coordinates between processes: CameraInitEx2 only checks dev->handle, which is per process. loadState also opens the state file without caring about temporaries a crashed writer may have left.

For exclusivity I'll use flock on a per-device ".lock" file in the state folder. The kernel drops the lock when the process dies, which gives the "crashed program frees the camera" behaviour without any stale-PID logic. A PID file would need liveness checks and cleanup. I'll open with O_CLOEXEC, take LOCK_EX|LOCK_NB, and map EWOULDBLOCK to CAMERA_STATUS_DEVICE_IS_OPENED. Any other flock error just proceeds without a lock. Release must only close the descriptor, never LOCK_UN. flock locks belong to the open file description, so a forked child that explicitly unlocked its inherited copy would free the parent's device. Closing only drops that one reference. CameraInitEx2 takes the lock after its in-process handle check and before assigning a handle. The destructor and closeLocked release it, and closeLocked resets lockFd to -1.

The lock must not make an unwritable folder fatal, because the whole point of the second half is that the device still works there. So if the folder can't be made or the file can't be created read-write, I'll try opening read-only, since a read-only folder might still hold a lock file and flock works on read-only descriptors. If that fails too, I'll warn and succeed with fd -1. I capture errno right after the read-write attempt so the warning reports the real cause, not the fallback's ENOENT.

For reasons, saveState gets an optional std::string* why filled from strerror(errno) at each failure point. That relies on makeFolders and AtomicFile::commit leaving errno meaningful, and their contracts need to say so; I should check that commit really preserves errno after removing the temporary. persistLocked then reports success and hands the reason to warnStateNotKept. That function prints once per folder under a mutex. Its set is deliberately leaked so it outlives static destruction, like the registry. The message names the folder and the environment variable users must set.

loadState calls removeStaleTemporaries on the state path first. Only temporaries whose writer is no longer running should go, so a concurrent saver in another process is not disturbed. That helper belongs with AtomicFile, and its implementation still needs writing and checking.

Tests: the old test expecting IO_ERROR from an unwritable folder goes away. A models test should check that with the folder under a regular file, connect succeeds, settings round-trip through RAM, and stderr names the blocked path. Another should hold the device from a helper process, expect DEVICE_IS_OPENED without CameraUnInit being called, then end the holder and connect cleanly. The existing folder-listing tests must now skip ".lock" files. The damaged-file test should name the state file explicitly rather than take the first directory entry.